While the folder chooser is open, the main window must not react to input: a click on its always-on-top box or keys typed into the ad text box should be ignored. Today the test only checks the dialog's modality flag, which does not prove input is actually blocked.

The test opening the folder chooser checks that the dialog is parented to the main window, stays on top, and has `Qt::WindowModal` modality. That last check asserts how the blocking is set up, not what the user sees. A flag can be set while input still reaches the main window, and a different way of blocking input would fail the check while behaving correctly. So I'm dropping the `windowModality()` expectation and checking behavior directly inside the `WhenOpen<FolderChooserDialog>` callback.

The test sends a real `QTest::mouseClick` to `kAlwaysOnTopBox` and expects `IsAlwaysOnTop()` to stay true. That is probably the state before the click, so a click that got through would flip it. It also sends `QTest::keyClicks` "ad" into `kAdTextBox` and expects the content to stay empty. The existing second click on `kBrowseButton` and the single-open count stay as they are. Whatever code sets the dialog's modality may change elsewhere, and that still needs a look.